The TGA decoder treats a colour-mapped pixel whose index falls outside the colour map (past its last entry or below its first) as black and reports success. Such a file is damaged: the pixel has no colour, so the decoder should refuse it, in raw and run-length files alike, as the BMP decoder is being changed to do for indices past its palette. The decoder should also refuse a picture whose dimensions exceed the shared picture bound. It should do so even when the run-length data covers every pixel, rather than allocating a huge picture from a tiny file.

Today the sink that writes each pixel, `put`, copies a map entry when the stored index lies within `[first_, first_ + entries)` and otherwise does nothing. The comment there says indices outside the map read black because that is how the image was allocated. `decodeRaw` and `decodeRle` call `put` in a loop and never learn that a pixel was skipped, so a file with a bad index decodes successfully and shows black pixels. The test `ColourMappedPixelsTakeTheirEntryInTheImagesLayout` pins this behaviour: its fourth index is 9 against a three-entry map starting at 2, and the expected output ends in zero bytes.

I want an out-of-map index to fail the decode. The simplest route is to have `put` return false for an index below `first_` or at or past `map_.size() / bpp` entries. `decodeRaw` and `decodeRle` then stop and return false. Every pixel write already goes through `put`, so one check there covers both packet kinds, as well as run packets that repeat one bad index. I could validate the index stream separately before decoding, but that would mean walking the run-length packets twice. The true-colour path returns true unchanged.

Other code also needs changes. The decoder should check the picture against the common bound in the new PictureBound header before it allocates. A run-length file can be small while claiming millions of pixels, because each packet of one byte plus a colour covers up to 128 pixels. The "enough data" check therefore does not protect the allocation. The BMP decoder changes the same way, and the JPEG memory test moves to 4096 x 4096, which it describes as within the bound.

In this test file, the colour-mapped positive test should no longer rely on black. I'll change its last index from 9 to 3. That index is valid, so the 32-bit case ends with the second entry swizzled to 0x70 0x60 0x50 0x80, and the 16/15-bit words end with 0x07E0. Repeating an entry also shows that the same index maps consistently. The comment about the past-the-map index becomes wrong, so I'll trim it.

In `RefusesTruncatedOrImpossibleFiles`, the `mapped` base layout builds its pixel data from a string literal that starts with a NUL byte. Converted through `const char*`, that yields an empty string, so the base case never had its four indices. The existing refusal cases against it passed for a reason other than the one named. I'll construct it with an explicit length of 4. That matters now because one new case sets `pixelData.back()`, which needs a non-empty string.

The new refusals are these. The last index is set to 2 against a two-entry map, which is past the end. `colourMapFirst` is set to 1 while the data contains index 0, which is below the first entry. A type-9 run-length file gets a run packet `\x83` repeating index 0xC8, far past the map. Finally, the true-colour run-length layout is resized to 4097 x 4096 and given enough 0xFF packets, four bytes each, to cover every pixel. That way only the bound can refuse it, and the test demonstrates that the bound is applied independently of the data-length check.